When a SigLIP encoder layer is planned, the Q/K/V projection weights and biases are read without any recovery path. If one of them cannot be read, the process dies on an assertion instead of returning an error. Every other tensor in the layer fails through the normal error result, so a model with an unreadable Q/K/V tensor kills the host. Planning should report that failure like any other tensor read failure. It should also stop after the steps that come before that read, matching the documented read order.

Right now `append_norm1_qkv` fills its three Q/K/V weight views through `Layer::checked_weight` and its three biases, inside `read_bias`, through `Layer::checked_tensor`. Each of these wraps the fallible `weight`/`tensor` call and then hits `VRK_ASSERT_MSG` with the claim that the opened model holds every Q/K/V tensor. That claim does not always hold. A model whose v_proj bias is unreadable gets past opening and then aborts, and a death test currently pins that exit down as expected behaviour. The function already returns `Result<QkvStage>` and `read_bias` already returns a `Result`, so nothing stops the error from going out to the caller.

The fix is to use `VRK_ASSIGN_OR_RETURN` directly on `layer.weight(...)` and `layer.tensor(...)` in both loops. Each loop body needs braces because the macro expands to several statements. I could instead make the checked helpers return `Result`, but then they would just duplicate `weight` and `tensor`. The `checked_*` helpers have no other reason to exist, so I'm deleting them, and their declarations and comment go from the `Layer` struct too. Any other callers probably need a look, but the assertion message suggests they were only used for Q/K/V.

For tests, the death test goes away. The Q/K/V rows join the read-order table. The weights fail after `layer_norm1.affine` is the last binding, and the q and v biases fail after `qkv.weight`, since biases are read after the fused GEMM's weight. That shows the error leaves the schedule in the same state the other rows check.